When an app window is started on a path inside the app, the framework and the app each resolve that path on their own, and they disagree. The app repairs invalid UTF‑8 before resolving, but the framework does not, so the same configured path can open different pages. I want one resolver that the framework exposes publicly and both sides use. Separately, a window's "destroyed" state is updated without the lock that other threads hold when they look windows up, and a close request on a window that is already gone still tries to destroy it again.

Today `start_url` parses `kAppOriginUrl` and joins `url.value` onto it with `g_uri_parse_relative`. If either step fails, it falls back to the bare origin. It passes the raw string, so a path with invalid UTF‑8 probably fails to parse and the window lands on the origin. The app has its own private `resolve_app_path`, which runs `g_utf8_make_valid` first and uses `auth_link::app_origin()` as the base. Two copies of the same logic already behave differently. I'll move the app's version into the framework as a public function, based on `kAppOriginUrl`, and declare it next to `process_args` with a short note. `start_url` then becomes a call to it with `value_or(kAppOriginUrl)`, which keeps the old fallback. The app drops its copy and calls `fw::resolve_app_path`. I still need to check that `auth_link::app_origin()` and `kAppOriginUrl` really name the same origin, or the app's non-index paths will change base.

On the window side, `on_destroy` tests and sets `w.destroyed` with no lock. Code on other threads that looks windows up probably reads that flag while holding `core->windows_mu`, so I'll do the check-and-set under that mutex. I'll take the lock only when `core_of(w)` returns a core, which means fetching the core before the check. The lock has to be released before `emit_window_event` and the later cleanup, which may take the same mutex again. Holding it across them would risk a deadlock.

`on_delete` still emits `CloseRequested`, but it should return `TRUE` without calling `gtk_widget_destroy` when the window is already destroyed. That handles a delete event that arrives after teardown has begun.

Tests should pin down the resolver directly. A plain relative path joins onto the app origin. A path with invalid bytes resolves rather than yielding nothing. A path that cannot be joined yields nothing, so the start URL falls back to the origin. Alongside this I'm tidying nearby duplication: `Builder::add_state` forwards to `AppHandle` (which makes `Builder` a friend), and the loopback test page moves into a shared test support header.